When `calc` or a command saves a workbook today, it writes over the file even if someone changed it on disk while the work ran. Saves should refuse in that case and tell the user to run again. The trust the user gave to the bytes read should still carry to the bytes written.

Right now the calc path opens the book with app.open and gets the digest of the bytes read. It decides trust on that digest, recalculates, and then calls save_workbook or save_workbook_as. After that, carry_calc_trust moves the trust-list entry from the read digest to the saved one, using CalcTrust::digest. run_command does the same thing by hand with TrustList().carry. Neither path checks whether the file on disk still matches what was read before it writes, so a file changed meanwhile gets overwritten. Trust carrying is also duplicated in two places.

I want one held object that owns the path, the read digest, the save and the trust carry. With that, the digest field and carry_calc_trust leave the trust header, and that header only points to where the carry now lives. Both callers then report a conflict on their own and exit. Tests should check three things. A save after an external modification is refused with conflict() set and the file left as it was. A normal save still carries trust to the new digest. A book already open compares against the current file contents.